The ResultsStore test file does not follow the formatting the rest of the test sources are being brought into line with. Its project includes are in no particular order. A couple of statements also run past the line width, or are broken in a way an automatic formatter would not produce. Please reformat the file to that style: includes sorted, long statements wrapped. No test may change what it checks or what it expects. The aim is that running the formatter over the tests leaves this file untouched, so later changes show only real edits and no formatting noise.

Right now the file lists its project headers in an arbitrary order. ResultsStore.h and TempFolder.h come before Utf16.h, and WildcardMask.h comes last. Two statements are laid out by hand. The first is the EXPECT_EQ on store.text() in NamesCompareWithoutCaseAndKeepTheirFirstOrder, which hangs its second literal under the first argument. The second is the ofstream write in StartsFromAnIniFileWhenThereIsOne, which joins two adjacent string literals on one line. The neighbouring test files are getting the same treatment, with alphabetical includes and wrapping near the same width, so this file should match them.

I will sort the four quoted includes alphabetically, leaving fstream in its own group above them. I will move the store.text() expectation onto its own continuation lines, with both concatenated literals aligned. In the ini-file test I will put the trailing literal on its own line. One detail here must not be "simplified": the literal split between "\xC3\x9F" and "e\\]...". It has to stay two separate literals. If they were merged, the 'e' would be read as part of the hex escape \x9Fe, and the bytes written to find.ini would change. Keeping the adjacent-literal concatenation and only moving the break point leaves the file contents identical. It also leaves the expected u"C:\\Gr\u00fc\u00dfe\\" section name valid.

Nothing else needs to change. No test logic, expected values or helper calls are touched, and the literals in the text() expectation keep exactly the same characters. The existing tests are the check: they should build and pass unchanged. Running the formatter over the file afterwards should probably produce no further edits.